The editor tests still spell results and identifiers with the old ACF/AAX-prefixed names (AAX_Result, AAX_CParamID, ACF_OK). The rest of the wrapper uses a single result and parameter-id vocabulary, and these tests should too. Otherwise overrides and result checks drift out of step with the base-class signatures they exercise.

This test file has two spots that use the old spellings. The RecordingEditor override of ParameterUpdated is declared with AAX_Result and AAX_CParamID. The EditorTest setup asserts that QueryInterface for IID_AAX_IACFEffectGUI returns ACF_OK. The base AAX_CEffectGUI is moving to Result, ParameterId, TypeCode and InterfaceId, and its InternalQueryInterface now returns AAX_SUCCESS on a match. So the override should be written against the same names as the method it overrides. The success check should compare against AAX_SUCCESS, the value the code under test actually returns.

I'll keep the change to renaming. The event text "updated " plus the id stays as it is, and the override still forwards to the base ParameterUpdated. ACF_E_NOINTERFACE is probably still the failure code elsewhere, so I won't touch failure expectations. The HookEditor test and the parameters classes get the same treatment. The tests should keep pinning that the editor interface is answered successfully and that parameter updates are recorded.